The settings loader keeps its own private copy of the rule for reading an Integer from text: numeric, rounded half to even, and within -32768..32767. The shared helpers already hold that rule. Both places should share one definition so they cannot drift apart, while callers can still tell an invalid text from a valid value.

Today NumberOr parses the text with ParseNumber and rounds it with RoundHalfEven. It returns the default when the text is not numeric or the rounded value falls outside -32768..32767. Settings has an anonymous-namespace toInteger that repeats the same steps but reports failure as a bool. The loader needs that bool: it adds the key to `bad` and falls back itself. NumberOr cannot serve it, because a returned default looks the same as a real value equal to that default. So I will move the bool-returning form into the shared file, declare it in the header, and rebuild NumberOr on top of it. Settings then calls the shared function and drops its copy.

One difference needs care. toInteger first rejects a null text, and the shared version does not. I still need to check that ParseNumber rejects null and empty strings. If it did not, a missing IsFirstRun or comPort key would stop being flagged as bad. Tests should cover:
- 2.5 rounds to 2.
- 32767 and -32768 are accepted, and 32768 is rejected.
- Non-numeric and null texts return false.
- NumberOr still returns its default in each failing case.